The main window forgets how it was left. Every start resets the pane splitters, the symbols grid's sort order and the open portfolio and symbol, and a rescan jumps back to the first portfolio found. Users also have no quick way back to portfolios they opened recently. The layout, sort, last portfolio and symbol should be remembered across runs and rescans, and File should offer a short list of recently opened portfolios.

The settings keys file currently keeps the drive, the chart's visibility and share, and the export choices. Nothing holds the main window's splitter sizes, the symbols grid's sort, the last portfolio or symbol, or a recent list. So ScanDrive always calls onPortfolioPicked on found.first(). I'm adding keys following the existing pattern of section, name and default. kPanesMain and kPanesTop hold QSplitter::saveState in base 64 as text, because the splitter state is opaque bytes and a text setting stores it directly without needing a byte-array type. kSymbolSortColumn and kSymbolSortDescending are ints. kLastPortfolio, kLastSymbol and kLastFileNumber sit under "Settings" beside Drive. The symbol is stored with its file number so that two entries sharing a symbol text stay distinct.

For the recent list I use a separate "Recent" section with eight slots, named Portfolio1 to Portfolio8 through a small helper. This is simpler than packing a delimited list, and a path cannot break it. Elsewhere, ScanDrive has to restore the last portfolio only when the scan found it again. The view needs rememberPortfolio and save/restore routines for the panes. The frame fills the Recent Portfolios menu when File opens. Tests should pin down that a saved portfolio and symbol come back after a rescan, that a portfolio no longer found falls back to the first one, that the recent list stays newest first and capped at eight, and that splitter state round-trips.